Nothing today turns a recipe's text into a plain, tab-separated list of its ingredients (amount, canonical unit, item, preparation) with headings marked. That leaves callers such as export or scaling code to re-parse by hand. Some callers also know every line is an ingredient. For them, lines with no amount, such as "salt to taste", should be listed too.

The parser already does the hard work. ParseRecipeText sorts each line into Ingredient, Heading, Text, Blank or Servings, and with plainLines on it accepts plain ingredient lines. ParsePlainLine can read a single line, and its allowBare argument admits items without an amount. So the listing only needs a thin layer on top. For each Ingredient it writes amount.Decimal(), Unit, Item and Preparation joined by tabs. For a Heading it writes "#" and a tab, then the heading. It skips Blank and Servings lines. When the everyLine flag is set, a Text line is read again from text[p.Source] with ParsePlainLine(…, true), so a bare "Salt to taste" still gets a row. I keep the row format in a separate ListingLine so other code can format single ingredients the same way.

Edge cases are an empty amount or unit, which should leave an empty field, and ranges, which should come out as LOW-HIGH. A test should cover a Servings line being dropped, headings, a bare item appearing only with everyLine, and the exact tab layout.